The scenery view and the car editor each map the six mirror and rotate commands (vertical and horizontal mirror, rotate up, down, left, right) to a transform on their own. The two lists can drift apart. Both editors should read one shared mapping, so these menu commands always behave the same and any later pixel-editing window gets it for free.

Today CGSView::OnCommand and CCarEdi::OnCommand each handle ID_MIRROR_VERTICAL, ID_MIRROR_HORIZONTAL and the four ID_ROTATE_* ids with their own case labels. Each case calls RunTransform with a matching enum value and returns true. The view uses SceneryTransform and the car editor uses PixelTransform, but the pairs are the same. I want one free function next to PixelEditView, since that is the shared base for mouse-tool editors. It maps a command id to an optional PixelTransform and returns nothing for any other id. Each OnCommand asks it first and runs the transform when one comes back. Everything else still goes through the existing switch, so zoom and select-all are untouched.

A virtual on the base class would fit less well, because the two RunTransform methods are not overrides of one signature. CGSView::RunTransform takes a SceneryTransform, so I still need to check that this is PixelTransform under another name, or add a conversion. A test should pin all six ids to their transforms and check that zoom, select-all and unknown ids yield no transform.